The whole-map weight transfer now does its work on the host's thread pool, but its unit tests never start that pool. The tests comparing the whole-map result against a row-by-row transfer, and the ones on blending, capping, own-row reads and refused rows, therefore run the transfer against a pool that was never set up. Each of these tests should bring the pool up before it runs and release it afterwards, so they exercise the threaded path as the host would. The suite's name should stay the same, so filters and reports are unaffected.

Every transfer test in this file is a plain TEST under the suite name MapTransfer. Nothing here starts a thread pool. The helpers, fillMap, buildAssociation and cell, only build and read InfluenceWeightsMap and WeightTransferAssociation values. That was fine while the whole-map transfer ran on the calling thread. Now it hands its work to the host thread pool, and MThreadPool needs init before it is used and release afterwards to balance it. In these tests nobody does either, so the threaded path runs without its precondition. Depending on how the host library reacts, that probably means a failure, a crash, or a silent fallback that leaves the threaded code untested.

I want pool setup and teardown attached to each test. I'll add a fixture whose SetUp asserts that MThreadPool::init() succeeds and whose TearDown calls MThreadPool::release(), then turn each TEST into TEST_F. Google Test requires the fixture class to carry the suite's name, so the class is called MapTransfer. That keeps every test's full name unchanged, which matters for filters and for anyone comparing reports. I'll declare the class right after fillMap, ahead of the first TEST_F, with a one-line comment saying why it exists, and include the maya/MThreadPool.h header.

The code suggests two other ways, and I'm rejecting both. Calling init inside the one test that obviously works on the whole map, WholeMapGivesWhatRowByRowGives, would miss the others. The blending, capping, own-row and refusal cases may well pass through the same whole-map entry point, and I'd rather not reason test by test about which path each one takes. A global Google Test environment would bring the pool up once for the whole binary. But the pool would then outlive the suites that need it, and every other suite in the binary would depend on it silently. A fixture that pairs init and release in each test keeps the tests independent and keeps the dependency visible next to the tests that have it.

There are edge cases. If init fails, the ASSERT in SetUp stops that test before its body runs, which is what I want: one clear failure instead of a confusing crash inside the transfer. Google Test still runs TearDown after a SetUp failure, so release may be called after a failed init. That is probably harmless, but it is worth checking against how the host library counts init and release. Calling init and release once per test assumes the pool can be started again after it is released. That also needs a quick check, because this suite runs several tests back to back.

Nothing else has to change for this. The test bodies stay as they are, and so do the helpers cell, fillMap and buildAssociation. Other suites in the project that reach the threaded transfer indirectly may need the same setup, so I'll look at whether any of them call the whole-map path without a pool.

What the tests should pin down is unchanged in substance, but it now runs on the threaded path. WholeMapGivesWhatRowByRowGives must still produce the same values and column order as the row-by-row transfer. That includes columns that first appear on a later row, sums too small to count before their row, and columns the map already had. OwnRowIsReadAsItWasBeforeTheCall matters more under threading: a vertex on the mirror plane must read its row as it was before the call, not after another worker has written to it. The rest must still hold their exact results: blending by the amount, capping each row to one, giving no column to an influence that receives nothing, and refusing a row beyond the association.